With RFID_CLOCK_SCALE below 1, time-outs are shortened along with pauses. At 0 they drop to a floor of a few dozen milliseconds. Every host process reads the setting too, so a host started with it can give up on a printer that answers slightly late. Tests at scale 0 also have to retry opening a connection because the open's wait can run out on a busy machine. I want time-outs to always keep the length the settings give, whatever the scale, while pauses still shrink, so that neither test verdicts nor real printer exchanges depend on machine load.

Today one factor, RFID_CLOCK_SCALE, governs both kinds of wait. pauseMs scales a prescribed pause and never lets it drop below kShortestPauseMs unless it was 0. timeoutMs scales a time-out but keeps it at no less than kShortestTimeoutMs, or the prescribed value when that is shorter. Deadline is built from timeoutMs, so every deadline loop in the connections is scaled as well, and so is the worker's hand-over wait in CPrintMgr::WaitForWorker. At scale 0 a 5000 ms time-out becomes 50 ms. The scale-zero test file shows the cost: the idle-connection test hands over up to 50 connections in a loop until the worker serves one, because the open's wait at its floor can be missed.

The root cause is treating a time-out as something a test may shorten. A pause only paces a loop that looks again, so shortening it changes speed, not outcome. A time-out decides whether a reply that may still come is read. Shrinking it makes the result depend on how quickly the machine schedules the worker and the printer. A larger floor would only move that threshold, and hosts would still get less than the settings say. So I mean to stop scaling time-outs altogether. I will remove timeoutMs and kShortestTimeoutMs. Deadline will take a plain timeoutMs, clamped at 0 so that zero or negative values have passed at once. WaitForWorker will take a timeoutMs too. Where a test really needs to wait for silence, it sets a short time-out of its own instead of relying on the scale. For the open's hand-over I plan to hold the wait in a member, m_nOpenWaitMs, initialised from kOpenWaitMs, rather than reading the constant directly.

Several other places have to follow. The header comment must describe the two kinds of wait and say that only pauses are scaled. The USB test with m_nTimeOut = 1 now waits the whole second, so its name and bounds change: at least 990 ms, and a loose upper bound. The control test for CheckPrinter without a reply must expect the full 5 s although it runs at scale 0.01. The hung-up test's nTimeOut of 20 was 2 s only at scale 0.1, so it becomes 2, with at least 1999 ms and under 3000 ms expected. Those tests can measure with steady_clock rather than GetTickCount.

In this file, the scale-zero test keeps only the pause checks: scaledMs(5000) is 0, pauseMs(10) is kShortestPauseMs, and pauseMs(0) is 0. The idle-connection test can expect SetConnect to return 1 on the first attempt and the reads to arrive eventually, with no retry loop.

The new time-out test should pin down a lower bound only, since an upper bound would again depend on load. I will build a 300 ms Deadline, spin with Sleep(1) until it passes, and expect at least 299 ms of steady_clock time. The one-millisecond allowance is there because the deadline counts whole milliseconds and can end up to one early. After that, remainingMs should be 0, and Deadline(0) and Deadline(-5) should report passed at once.